When a top-level window is created, its backend surface description is assembled separately from the one used when a window's style, owner or rect is later synced. The two can drift apart. Creation should describe the surface exactly as later updates do, with the initial title still right.

Right now `CreateWindowExW` fills a `port::backend::SurfaceInfo` field by field. It takes rect and owner from the window, reads the tool, topmost, transparent and no-activate flags from the `ex_style` argument, derives captioned from `style`, and forces `layered` to false. `WindowManager::SyncSurfaceLocked` builds the same struct from the stored `Window` on its own. Any new field or changed rule has to be edited in both places, and a miss means a surface that looks different at creation than after its first sync. I will move the builder out of `SyncSurfaceLocked` into a const `SurfaceInfoOf(const Window&)` and call it from both paths, so there is a single definition.

One difference stays. At creation, `top.text` is probably still empty, because the text is set by WM_NCCREATE. So after building the info I overwrite the title with `window_name`, or an empty string. I still need to confirm that `w->style` and `w->ex_style` already hold the passed values at that point. I also need to check that the shared rule for `layered` matches what a freshly created window should get. A test should create windows with tool, topmost and caption styles, check that the surface info at creation matches what a later sync sends, and check that the title equals `window_name`.